Scan results hold every item, the id lookup table and all item texts in heap memory taken in many small pieces. Item chunks hold only 4096 items each, and the id table starts at 16 slots and must be filled with empty slots every time it grows. For large scans this means many allocations and extra work to clear memory. I want this storage to come in fewer, larger blocks that are already zeroed and are returned whole when freed. Items must keep fixed addresses, and ids, parents and names must stay readable after the result is moved.

Right now `ItemStore::next` takes each 4096-item chunk from aligned `operator new`, and `clear()` hands it back with the matching aligned delete. `TextArena` gets its chunks, and the separate chunks for large texts, from `make_unique_for_overwrite<char[]>`. `IdIndex` keeps a `std::vector<Slot>`. `grow()` starts it at 16 slots and builds each new table as a vector set to `Slot{0,0}`, where an empty slot is one with `item == 0`. Each of these does its own small allocation, and the id table is cleared by hand on every growth.

I will add one move-only owner of a mapped, zeroed block. Its `size()` may be larger than the request, and a moved-from block reports null data and size 0. All three stores will use it. `ItemStore` keeps `m_chunks` as plain `Item*` for indexing and adds `m_blocks` to own the memory. In `next()` I reserve room in `m_chunks` before adding the block, so the push that follows cannot fail once the block exists. `clear()` still destroys the items by hand but then just drops the blocks. Both move operations must carry `m_blocks` across and empty it in the source. I raise `chunkBits` to 14 so each block is larger. `IdIndex` swaps the vector for a block plus `m_capacity`, reads slots through `table()`, starts at 512, and relies on the zeroed mapping to mean "all slots empty". A real zero guarantee is therefore essential. Mapped memory is probably page-aligned, which should satisfy `alignof(Item)`. That is worth checking.

Tests should pin the block itself: for 1 byte, 5000 bytes and 3 MiB, `size()` is at least the request, sampled bytes read zero, the whole block is writable, and a move transfers the pointer and leaves the source empty. At the store level, 40000 items with 120-character names span several item and text chunks. After moving the result, lookups by id must return the original addresses with intact parents and names, and `itemOrder().back()` must still be the last item added.